The ready-made party shipped with the game does not hold to the game's own rules. Corvin's sheet lists Ball of Bearing, which a new Magician probably should not know. Nothing checks that the other adventurers know only what their class grants at level 1 either. Every shipped adventurer should be a genuine new level-1 character of its class. Corvin should start on the first level of his school, and his spell points should cover the spells the README has the player cast (CASP, then TRTR). Otherwise the first thing a new player tries can fail, or hand them abilities they could never legitimately have.

Today the shipped-party test checks little about Corvin. It confirms that his summary shows "Magician" and that his spell list contains "Call Sprite" and "Ball of Bearing". So the test actually pins the wrong content: it asserts a spell that probably lies beyond what a fresh Magician may learn. Nothing walks the whole party to confirm levels or known actions. The shipped party is built by the save-game generator, and that generator is gaining a rule check alongside this. It now refuses any member whose known actions fall outside its class, its spell level ("SPlv"), its Magician school ("Path"), its song level or its level. It also hands out the class's creation gifts and skips duplicates. Once the party data is regenerated, Corvin knows Trip Trap instead, so the sheet check moves to that spell.

I also want the summary to show "Lv: 1(1)", the first level and the first of his school, and I check "PtLv" equal to 1 directly on his tag list.

For the whole party, I loop over every member and trace each one by name. Each must be level 1. I walk both action lists, actions() and actions2(), with the first/next idiom, breaking on a null entry as the generator's own helper does. Every action must satisfy isForClass for the member's class id and have getLevel at most 1. Spells must also sit at or below the member's "SPlv". I trace each action by name so a failure points at the offending one. I leave the school check to the generator rather than duplicating it here. The level-1 bound is stricter than the generator's song and skill checks, and it is what a new party should satisfy.

The README check looks up CASP and TRTR through getSpellByCode and asserts each is found. It casts each result to bl3dSpell to sum spCost, which needs the Spell header included. It then expects Corvin's current SP to be at least that sum. Computing the cost from the spell data, rather than hard-coding a number, keeps the test right if costs change.